Today the main window's side bar gives no way to check, before sending, whether a month can go to the Tribunal. It also gives no way to compare two generations of files to see what changed. Users need both reachable from the side bar. Both must stay locked during a generation run, like the other buttons.

The side bar is built in buildSideBar, and its "arquivos" group ends with sbbalancete. lockedButtons returns the nine buttons that setRunLocked disables while a run is going. The test SideBarGroupsButtonsAndRunLock pins each button's object name, caption and tooltip, and checks the run lock. The month-verification and generation-comparison windows exist, but nothing in the main window opens them. So I add sbVerificar and sbComparar right after sbbalancete in "arquivos". I wire them to sbVerificarClick and sbCompararClick and add both to lockedButtons. The verifier goes through openRegisterWindow with the database, and the comparer through openChild, since it only takes the messages. The header comment about "nine buttons" is now wrong and has to be reworded.

The test table lists the expected buttons in order. I insert the two new entries after sbbalancete, with the exact captions and tooltips. That way it checks their position, their text, and that the run lock disables them. How the table is compared to the group's button order probably needs a look.